The transmissions table in the lab window is slow to repaint when it holds many rows (up to 4096). Refreshing it costs more than redrawing the rest of the window. It should update cheaply while keeping rows and columns at a readable, consistent size.

Right now the table in LabWindow has its vertical header hidden and its last column stretched. Nothing sets the row height or the column width, so those come from the header's defaults or from whatever sizing policy the headers carry. With 4096 rows, any sizing that works from the contents has to walk every row on each refresh, and that is where the repaint time goes. I don't want to iterate over the model on every update. Instead I'll give fixed default section sizes derived from the table's font metrics: row height is the font's line height plus a small margin, and column width is the horizontal advance of ten zero digits. That is roughly enough for a numeric field, and it scales with the user's font.

I still need to check that nothing else, such as the model's reset path or a later resizeColumnsToContents or resize-mode call, overrides these sizes. If something does, the cost comes back. The last section still stretches, so longer trailing text keeps its room. Wider values in other columns may clip, so I should confirm that ten digits covers what the model displays. The fontMetrics call is made when the table is built, so a later font change would leave the sizes stale. A test should pin down that the default section sizes are non-zero and match the font-derived values after construction.